When a startup-files test fails, the output often shows only two packed tuples, or a single "false" for a condition that joins several checks with && or ||. Nobody can see which file, mode, message or connection was wrong without rerunning under a debugger. Other test files have the same habit of cramming several facts into one assertion. Each fact these tests check should get its own assertion, with a short note where the intent isn't obvious. A failure should then name the exact value that differs. The coverage and the expected values must stay as they are.

Right now several tests in this file assert more than one fact in a single expectation. The file-steps test builds std::tuple(r.TemplateMissing, r.CaseNotice) and compares it to a tuple of the expected values. It also removes VOSPA.MDB and RUTO4.MDB inside one ASSERT_TRUE joined with &&. The open-failures test puts has("rutoTW.mdb") || QSqlDatabase::contains(kMainConnection) in one EXPECT_FALSE, and it pairs the message with content("ruto4.mdb") in a tuple. The file-modes test hides two fileMode calls behind a local lambda, modes(), which returns a tuple. The work-folders test concatenates two file reads and compares the result to "xlive". The damaged-database test and the held-by-another-program test also pair a message with file bytes or with asked_ in tuples.

The trouble is what gtest prints. For a boolean combination it prints only that the whole expression was false. For a tuple it prints the full tuples, and with QByteArray or QString members that output is hard to read. It may not print at all unless a printer exists. The "xlive" concatenation is worse. If it fails, you cannot tell whether "x" or "live" went missing, or whether the two merely ran together. The || check can't say whether the file was created or the connection was left open.

The fix is to split each compound check into separate EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE calls, one per value. I'm not adding a helper that formats tuples, because that would keep the coupling and only dress it up. Where a comment used to explain the intent, I'll move it into a streamed << message on the matching expectation, so it appears in the failure output. That covers "never created by opening", "both are closed again" and "quitting needs no second message". The template/marker ternary that was used as a statement becomes a plain if/else. That reads better, and it no longer depends on both branches having compatible types.

I have to keep the semantics exactly. The ASSERT on the two removals must still stop the test if either removal fails. Splitting it into two ASSERT_TRUE calls keeps that, and the second removal now runs only after the first succeeds, which is what the && did already. The expected modes stay 0600u, 0640u and 0644u, compared separately for ruto4.mdb and DeRirAz.ini. The modes() lambda goes away because it has nothing left to do. The message comparisons keep the same concatenation of the text constant, '\n' and the path. CaseNotice is still compared to "", now directly.

The same style is probably being applied in the sibling test files as part of one pass. Those files move from fields(...) strings and tuples to individual expectations. I'll keep the wording of notes consistent with theirs, but I don't need to touch their logic from here. I should check whether std::tuple or a tuple printer is still used anywhere in this file once the tuples are gone. If not, the include can probably be dropped, though that still needs a look.

No new behaviour needs testing. The point is that these tests pin down the same facts, each one on its own: TemplateMissing, an empty CaseNotice, that no rutoTW.mdb is created, that the main and reference connections are closed, that the Jet and damaged database bytes are unchanged, the file modes, the contents of kept/file and VoTran.mdb, and that quitting asks exactly the one question and leaves message empty. Running the suite should give the same pass results as before.